Checking whether a request is still waiting for its reply takes the slot table's mutex every time. That check runs on every read for a reply, so it contends with the threads that complete, fail and release slots, even though the answer is almost always obvious. The request path should be able to ask "is my request still waiting?" without taking a lock in the usual case. The answers must stay exactly as they are today, including for a request that had to be placed in a slot other than its sequence's own.

Today `IsWaiting` locks `mutex_`, calls `FindLocked` for the sequence and reports whether that slot's state is `State::Waiting`. A request normally sits in the slot at `sequence % kSlotCount`. When that slot is already taken, `Acquire` puts it somewhere else, and after that its slot does not change for as long as it waits. That means I can keep, for each slot, an atomic holding the sequence waiting there, with 0 for none, and a counter of waiting requests that sit away from their own slot. Both are written under the mutex and read without it. A hit in the sequence's own slot answers true. A zero counter answers false. Only when some request waits away from its slot does the check fall back to the locked search.

Making `state` itself atomic would not help, because finding the slot still means searching the table, and slots get reused. The bookkeeping has to track every transition into and out of Waiting exactly once. `Acquire` marks the slot. `FinishLocked`, which Complete and Fail probably both reach, and `Release` unmark it, but only when the state is still Waiting. Otherwise a release after completion would decrement the away counter twice. Sequence 0 has to return false up front, because 0 is the empty marker. The header needs `<atomic>`, the two members and the declaration of the new helper.

A test should fill every slot and free one so that the next request lands away from its own slot. It should then check that both that request and the slot's owner read as waiting, and that each stops waiting when it is completed, answered or released. A released neighbour should not disturb the request beside it, and sequence 0 should never read as waiting.